When the trigger fires early in a run, the held trace claims passes from before the run started, and passes that have not run yet. The held window should contain only passes that were actually recorded, so the diagram and any export never show invented levels.

When the capture count changes, FeedTrigger clears held_ and copies a full window from record_. It starts at trigger_.ShownFrom() and runs up to, but not including, from + Width. With a pre-trigger share, a trigger that fires soon after the run starts puts ShownFrom before the first recorded pass. The loop then asks record_.Highs for passes that never ran, and also for passes beyond the current one, which have not happened yet. Whatever Highs returns for those is probably meaningless, but it still lands in held_.

I'll clamp the start to record_.FirstPass() and stop at the current pass. I won't shift the window, because ShownFrom has to stay where the trigger put it. The diagram should leave the missing passes blank, clipping to the record's first and last pass, rather than move the trace. The hub test feeds the trigger only at changes and compares it with one fed every pass. Once the trigger has fired, it should also assert that Held().FirstPass() is at least 1.